Long exports and document runs slow down because every single row updates the progress bar, repaints it, and spins the event loop. The screens should still stay painted and show progress, but this work should not throttle the export itself. The same behaviour is wanted across all export screens.

Today frmCTT::octt_Progresso sets the bar's range and value, forces a repaint, and calls QCoreApplication::processEvents with user input excluded on every progress signal. That means one synchronous paint and one event-loop pass per row. frmProcessamento, frmUrbanos, frmProAlliance and EcraListagem each carry their own copy of this pattern, though frmUrbanos and frmProAlliance skip the repaint. On big listings the per-row repaint and event pumping probably costs more than the writing. I want one small pacing object, RitmoProgresso, held as a member. avanca(bar, atual, total, …) takes over the range, value and event handling, and decides when a repaint and processEvents are actually worth doing. I prefer this to thinning calls inside each emitter, because the signals stay as they are and every screen gets the same rule.

Each run has to begin fresh, so frmCTT::btConf_Click calls reinicia before exporta. The other screens do the same. Some screens need an explicit minimum or a range of total+1, as frmProcessamento does, so avanca takes optional bounds. frmRsContreras then has to count its rows itself, since the bar's value no longer tracks every row. A test should pin down that the final value always lands on total, that the first update after reinicia shows, and that intermediate updates are skipped without losing the end state.